The info window only looks for info.rtf directly in the working folder. When the program runs from somewhere else, such as a Windows install with its data files kept elsewhere, the information text does not load. The window should find info.rtf the same way the program's other data files are found.

Right now TFrmInfo::LaadInfo builds the path by joining werkmap_ and "info.rtf" with QDir::absoluteFilePath. It then hands that path to platform::LeesBestand. If the file is not in exactly that folder, the read fails. lambda.bin, fabrikant.ini and the Windows Liberation Sans fonts are all being moved onto the shared lookup, platform::ZoekDatabestand, which takes a starting directory and a file name. This file should use it too, so every data file is resolved by one rule and not by separate guesses.

I pass QDir(werkmap_).absolutePath() as the starting directory so a relative werkmap_ still works. The std::string result gets wrapped back into a QString, and pad is used as before. The existing try around LeesBestand keeps handling a missing file. I still need to check whether ZoekDatabestand returns a usable path even when nothing is found.

For a test: info.rtf placed only where the lookup searches beyond werkmap_ should load. A missing file should still fail through the existing error path.